The rules for deciding whether a file transfer over the simulated damaged line ended acceptably live only as inline expectations in the fault-matrix test. The benchmark keeps its own case-insensitive lookup for the received file. Nothing checks the rules themselves. I want one shared place in the line-simulator library that finds the received file and judges a run, so the test and the bench apply identical rules. Those rules need their own unit test, because silent corruption is exactly what they must catch.

Today FaultMatrix has a local `received` helper that lowercases each name in the receive directory and matches it against "data.bin". It then runs a string of EXPECTs: no timeout, any file left must equal the original, a zero exit status on either side needs a file, `must_succeed` needs both statuses zero, and `must_fail` needs both non-zero with nothing left. The bench has its own `received_file` doing the same lookup with `std::equal`. The two copies can drift. The judgement is also weaker than intended: a side reporting success is satisfied by any file, even a wrong one, and `must_succeed` never demands that the file actually arrived.

I'll add a lookup that takes a directory and a name and returns an empty string when nothing matches, including when the directory can't be read. Next to it goes a judge that takes the PairResult, the found path, the original and the two flags. It returns a small struct with `ok`, `arrived` and `why`, and keeps only the first failure reason so the message stays readable. Success claims and `must_succeed` both tie to `arrived`, meaning the found file is byte-identical to the original. A failed run that still left the whole file, for example when the last acknowledgement was lost, stays acceptable. The test then shrinks to one EXPECT with `why` plus the replay text, and the bench switches to the shared lookup; its other helpers probably move into a shared header. A table test should pin down each rule: partial or corrupted files, success claimed without a file, timeout, and a dead line where one side still claims success. It should also check that `ok` matches an empty `why`, and that the lookup finds "ORIG" but returns empty for a missing name.